The start-up benchmark's minimal Qt peer does not stop timing the way the program's probe does. The probe ends at once at its login dialog without tearing anything down. The peer still goes through a normal shutdown. The benchmark should compare the two on equal terms, so the peer needs to end the same way.

Right now the peer shows one window and then, from a zero-delay QTimer::singleShot, prints "window shown", flushes stdout and calls QCoreApplication::exit(0). That makes app.exec() return, so main goes on to destroy the widget and the QApplication. That teardown time lands inside the measured run. The program's probe ends at its login dialog without tearing down, so the two are not measured alike. I will replace the exit call with _exit(0), which needs unistd.h. The process then ends immediately after the flush, with no Qt cleanup and no static destructors. The explicit fflush has to stay before it, because _exit does not flush stdio buffers. Without the flush, "window shown" could be lost, and the harness probably reads that line. I am also updating the header comment to say both sides stop the clock the same way.

I am not shortening the shutdown with something like quit(). That path still unwinds through exec() and the destructors, which is exactly the cost I want to leave out. The exit status stays 0. A test should check that the peer still prints "window shown" and exits with status 0. It should also check that the peer's measured time no longer includes shutdown work, so it lines up with the probe.